Every call to Run::waitForAnyAddress builds a fresh list of the web clients that are still fetching a page, so the loop makes a heap allocation each time it waits. Waiting happens often, so this churn adds up. Waiting should reuse storage and allocate nothing once it has warmed up.

Right now waitForAnyAddress declares a local std::vector<WebClient*> named fetching. It walks slots_, skips slots with no task, and pushes lane.web for every lane whose waiting state is Lane::Waiting::Page. Because the vector is rebuilt from nothing on every call, the first push_back each time allocates, and the buffer is freed again on return. The poll limit of 10 milliseconds suggests this is called in a tight loop, so the allocation repeats constantly for no reason.

I'll add a fetching_ member to Run, next to slots_, and have the function bind a reference named fetching to it and clear() it on entry. clear() keeps the capacity, so after the first few waits no more allocation happens. Keeping the local name as a reference leaves the rest of the function unchanged. Clearing at the start means no stale pointers carry over from an earlier wait. I still need to check that nothing reads fetching_ outside this call and that the function is never re-entered. A test should confirm that waiting still picks up exactly the page-waiting lanes across repeated calls.